Building a script's class members is slower than it needs to be. When a class variable is filled with members for every published property of a registered class, the item list grows by repeated reallocation. The count is known beforehand, so the list should be sized once, with no reallocations during the fill.

TfsItemList keeps its entries in FItems, a vector of owning pointers. It has Add, Items, ItemAt and Swap, but no way to ask for capacity ahead of time. Callers that know how many entries are coming, like TfsClassVariable's constructor walking SortedProperties, therefore pay for the vector's growth steps one Add at a time. The script's appended-name table probably wants the same thing, so it can reserve a slot before the item is stored, where nothing may fail.

I'll add a small Reserve(int count) that forwards to FItems.reserve. The list speaks in int everywhere, so the new call takes an int too. A negative count must not become a huge size_t, so I clamp it with std::max(count, 0), and that needs <algorithm>. The count means the total number of entries, not extra ones, which matches vector semantics; the doc comment should say so. A test should pin down that Reserve(n) followed by n Adds keeps the stored pointers valid and that Reserve(-1) is harmless.